When a print is sent but the printer never takes it, ending the program already asks what to do about the pending job. After pressing "Correggi" to go back to the main window, though, closing that window with its close box should ask the same question. Choosing "Annulla" must leave the main window open, so the pending print is not silently abandoned.

The existing test theProgramsEndAsksAboutAPrintNotTaken covers the program's end while the print flow is still in progress. It checks which question comes up, how many jobs get cancelled, and whether the windows are hidden before the cancel. The path where the user presses CorreggiBtn on Form2 and lands back on Form1 is not covered. From there, the close box on Form1 probably ends the program without going through the same question. That would let an Unreachable job slip away unnoticed. The fix most likely belongs in Form1's close handling, where it should reuse the existing end-of-program question rather than add a second, separate prompt. That code still needs a look.

The test pins this down with a scripted system whose single job stays Unreachable. It starts the flow, presses Stampa, and waits long enough for several polls at the shortened interval. It then clicks CorreggiBtn and confirms Form1 is visible. The recorder's first answer is Cancel, so Form1->close() must return false and the window must stay visible. The first recorded message must be of kind QuestionWithCancel, which means it offers the three-way choice and is not a plain notice. I also queue No as a second answer in case another prompt follows. The test only asserts on the first message.